The HTTP fetcher tests carry their own zlib compression helper for gzip and deflate bodies. New proxy-script tests need compressed bodies too, so the code should live in the shared test support, callable with plain strings outside the Qt-based fetcher test.

Today the fetcher test's `compressed` runs deflateInit2 with the given window bits (31 for gzip, 15 for the zlib format HTTP calls "deflate"), sizes a QByteArray by deflateBound, deflates with Z_FINISH and trims to total_out. It is tied to QByteArray, and a proxy-script test probably wants the same encoded bodies. Copying it would leave two copies to keep in step. So I am moving the logic into the test support file next to the loopback server and certificate helpers, as `zlibCompressed` on std::string with windowBits defaulting to 31. The old `compressed` stays as a thin wrapper so its callers need no changes.

The output buffer gets 64 bytes beyond deflateBound as a margin, so one Z_FINISH call should always finish. Return codes stay unchecked, which is acceptable in test code. The support library now needs zlib in its includes and, probably, in its link settings. The existing gzip and deflate fetcher tests should still pass unchanged, which shows the moved code decodes as before.